Every request that carries a body costs the server one extra heap allocation. The reservation against the body budget is a reference-counted object made only to be given back when the request is finished. Every request also hashes its path into the route table, even on keep-alive connections that ask for the same path every time. Both happen on the hot path of each request. I want them gone. Budget accounting must stay exactly as it is: a request waits when there is no room, and its share comes back once the handler is done.

Today headerDone() calls server_.routes.find(path_) on every request. takeBody() returns a std::shared_ptr<BodyHold>, which is null when there is no room. The connection keeps it in bodyHold_, and complete() moves it into the lambda passed to runInTurn. The budget is released from ~BodyHold when the last reference goes. That shared_ptr is a separate allocation, and nothing shares it: it is only ever moved along. HandedRequest is already allocated per request, so the hold can live there. BodyHold becomes a move-only value with held() and reset(), and takeBody() returns it by value. An empty hold stands for "no room", which is why the two checks in headerDone() and readBody() change from testing the pointer to testing held().

Inside complete(), I move bodyHold_ into handed->hold before the lambda, and I call handed->hold.reset() right after runHandler. Without that call, the bytes would be released only when the HandedRequest is freed. A stream keeps that allocation alive through its flight for as long as it runs, so the budget would stay held for the whole stream. The reset keeps the current timing, which is release when the handler is done. I need to check that runHandler returning really means the handler is finished with the body, including for streams. A moved-from hold carries zero bytes, so its destructor does nothing and nothing is released twice. The move assignment releases whatever the hold had before it takes the new value.

For routing, each connection remembers in lastRoute_ the table entry it found last, and compares that entry's key with path_ before doing the lookup again. A miss clears lastRoute_ to nullptr, so the fallback path is unchanged. The cache is a raw pointer into server_.routes, which is only valid if the table is never changed while connections are being served. Erasing the entry would leave it dangling. I still need to confirm that routes are fixed once the server starts.

Tests should cover several things. A keep-alive connection that alternates paths must route each request correctly, and one that asks for an unknown path after a known one must get the fallback. The body budget must return to zero after ordinary handlers and after streaming handlers. A connection waiting in BodyWait must be admitted once a hold is reset.